The octave analyser and the FFT plan each carry their own copy of the kernel enum and its CPU-feature detection: Best, Portable, Avx2, Avx512, and the same AVX-512 / AVX2-with-FMA checks. I want one shared definition, so both classes choose kernels the same way and adding a kernel, or fixing its detection, is done in one place.

Today OctaveAnalyser declares its own enum class Kernel. Its source file has file-local Supported, BestKernel and Resolve functions that call __builtin_cpu_supports for avx512f, or for avx2 plus fma, and cache the best choice in a static. On non-x86_64 they return Portable. FftPlan repeats the same logic in its own file-local Supported and BestKernel and in its ActiveKernel. I move the enum and the resolution into a shared header in the analysis directory. In the analyser header I make Kernel an alias of SimdKernel rather than a new type, so callers' Kernel::Avx2 spelling and SelectKernel keep compiling. ActiveKernel becomes inline and calls ResolveSimdKernel(m_kernel).

The shared header has to keep the exact rules: Best, or a kernel the CPU lacks, falls back to the best supported one, and non-x86 builds always report Portable. FftPlan probably needs the same alias, and its callers still need a look. A test should check that ActiveKernel never returns Best, that Portable resolves to Portable, and that both classes resolve each request to the same kernel.